The PCX reader accepts headers whose BytesPerLine is smaller than the bytes a plane line needs for the picture's width, BytesPerLine 0 included. It then shows a half-filled image: pixels past the stored bytes stay 0, and with 0 everything lands in the top line's first plane. Such a file cannot describe its picture. It should be refused like any other header the reader does not show: the picture stays empty, and the file's bytes are kept unchanged for saving. This must happen before any raster is obtained, so a huge width with BytesPerLine 0 cannot cost memory.

Today the decoder uses BytesPerLine only to decide where each plane line ends. If a line is shorter than the pixels, the decoder writes what it has and leaves the rest of the row at 0. The tests pin that down: LinesShorterThanThePicture expects 1,2,0,0 / 3,4,0,0. BytesPerLineZeroNeverEndsTheFirstLine expects only the top line's first plane to receive bytes, because the line never ends. PlaneLinesTooShortForThePicture expects pixels 8..11 to stay 0. None of these is a real picture. They only show what the loop happens to do.

The rule I want is simple. A plane line must hold at least (width × bitsPerPixel + 7) / 8 bytes. If it holds fewer, the header is not shown. The check belongs with the other header checks, before the raster is obtained. That way the largest picture with BytesPerLine 0, 65535 × 65535 at 8 bits in three planes, is refused cheaply and never reaches EOutOfMemory. I could clamp instead, or keep decoding what is there. Either choice would keep inventing pixels the file never stored, so refusing is cleaner. The stored bytes must stay exactly as read, just as they do for unsupported depths in WhichHeadersAreShown.

There are edge cases at both ends. 24 bits in one plane with 2 pixels needs 6 bytes, so 5 is refused. 1 bit with 9 pixels needs 2 bytes and is shown. A line exactly the size of the pixels is shown. Larger lines stay legal, since the fill bytes are dropped as before. Because BytesPerLine is 16 bits, no width of 65536 at 8 bits or more can pass any more. The widest line at 8 bits is 65535 pixels, and in one 24-bit plane it is 21845 pixels.

That last point ripples through the tests that relied on a width of 65536. The oversized cases in OversizedPictureIsOutOfMemoryAndLeavesNoRaster move to xMax 65534, or 21844 for one 24-bit plane. They still have to be large enough to be refused for memory, not for line length. WidePictureFromATinyFileDecodes and DataTooShortForThePictureLeavesItsPagesUntouched move to 65535 wide. WhichHeadersAreShown used BytesPerLine 8 for an 8-pixel line, which would now refuse its 24-bit cases for the wrong reason, so it gets 24. In the line tests, the reference comparison has to expect refusal whenever the geometry is too short. "lines of one byte" becomes 8 pixels wide so it still decodes, and the BytesPerLine-zero test becomes a refusal test.

The encoder also needs a look, because what it writes must still read back. It should set BytesPerLine to the pixel bytes of a plane line rounded up to an even number, not the bitmap's word-aligned stride. For the packed 8-bit case, only those bytes per row should come from the scan line. Fill bytes beyond them, such as the last byte of the word at 11, stay out of the file. The header-field cases change to match, for example 8-bit width 9 gives 10 and 1-bit width 100 gives 14.

The new table test should go through each shown and refused case with the same data. For every case it should check that the emptiness matches and that StoredBytes equals the file. It must include the 0xFFFF × 0xFFFF case with BytesPerLine 0 and the one-byte-short 24-bit case. It must also include the exact-fit cases that are still shown, so the boundary is pinned from both sides.